The main window can be built in a half-wired state today. If nobody sets the page-view maker for the web windows, or a toggle's window is never plugged into the command layer, the program still compiles. The menu item or toolbar button then does nothing and leaves no mark. The cycle-calculator kind also sits on the command layer, so the spiral projection has to look that layer up to read it. I want a main window that cannot be made without what its menus need, with every toggle holding its own window from the start. A missing piece should fail to build instead of failing quietly at run time.

Right now frmMain takes only the shared chart state and the settings store. The page-view maker for the browser windows comes later through setBrowserViewMaker, and until then makeBrowserView_ is nullptr. Inside the constructor it creates a MainCommands that parents itself to the window, then calls plugDrawTools for the palette, then creates GannWindows as a raw child pointer. Other code reaches the command layer through MainCommands::of(main), which may return nullptr. Each toggle gets its window through plugWindow after the layer already exists, so there is a stretch of time when a toggle has no window, and if a call is forgotten the toggle simply stays empty. CycleCalcKind is a public field on MainCommands, so showFrmHelix and the tests have to go through MainCommands::of to read it.

The root cause is that the dependencies are optional in the type system. So I'll make them required. The browser-view maker becomes a constructor argument. The one file that links the web engine passes the real maker, and the tests pass a no-browser maker. The old setter goes away. On the commands side, MainCommands takes a ToggledWindows struct that holds one reference per ToggledWindow. Because they are references, a toggle with no window can't be written. With those two changes in place, the two-argument constructor of frmMain and the single-argument MainCommands(frmMain&) no longer exist.

For that to work, frmMain has to build things in order: the draw-tool windows first (the palette and GannSet), then the Gann windows, then the command layer with references into both. I'll hold all three in unique_ptrs, declared in that order, so they are destroyed in reverse. That way the command layer releases its windows before those windows are destroyed. I'm choosing this over Qt parenting because child destruction order isn't something I want to rely on for references. frmMain gets accessors drawToolWindows(), gannWindows() and commands() to replace MainCommands::of. paletteWindow() stops being inline, since palette_ is gone and it can now pass through drawTools_.

The cycle-calculator kind belongs with the window that shows the helix. So frmMain also implements ganntools::CycleMode, with CycleCalcKind() and setCycleCalcKind() backed by cycleCalcKind_. frm_helix can then read and reset the kind without knowing about shell at all. sendToChart and sendToChartWindow wrap the "is the active child a chart?" check, which probably lets the command layer stop forward-declaring chart types. The header therefore needs functional and memory, plus forward declarations of DrawToolWindows and MainCommands.

There are some edge cases. plugWindow still has to accept nullptr, because a test unplugs PriceCircle on purpose and expects no check mark to appear. Its meaning changes from "plug in" to "replace the current window". The destruction order also matters for unloaded_ and for any shutdown path that touches the toggles. I also need to check every place that constructs frmMain, and every caller of MainCommands::of or the old CycleCalcKind field, and update them.

For tests, I'll add static_asserts confirming that frmMain can't be built from just (shared, store), or with nullptr as the maker, and that MainCommands can't be built from frmMain alone. A runtime test should go through every toggle binding and check that each one has a non-null window and that all the windows are distinct. It should also check that Tool maps to the palette and ganpic maps to the Gann chart window. The cycle-calculator test then reads main->CycleCalcKind() instead of the command layer's field.